When a Relabel introduces a label that is not yet in the event list, it asks for that label's control status after the child run, while the result is still held in memory. While that question waits for a person, another instance working in the same user directory must be able to file and log its own results without waiting. Once the question is answered, the result file and its log entry must be written together, with the entry last in the log, and the file must use the number the list gives the label. This needs an end-to-end test.

The old rule for the user-directory lock was narrow. The lock was taken at a procedure's "Processing" line and given back at the closing wait, at the menu, and at a question or pager reached after a write, once the procedure had read into memory what it still needed. The new lock model is broader: no wait for a person happens under the lock. A write or a child run holds the lock loosely, and every key read gives it back first. A directory_lock_scope covers a stretch that must not be cut, such as filing a result through to its log entry, and a key read inside a scope is a fault. Unit tests cover the scopes themselves. What nothing checks yet is the real case: a question after a child run, with the result held in memory, next to a second live instance.

So I am adding a SharedLabels end-to-end test. Instance a runs Relabel of R into REL, mapping event 1 to the new label UNC. It stops at the question, and the test sleeps briefly so a is surely waiting there. A second run then relabels 1 to 3 into RB with a timeout. It must not time out and must exit with status 0, which shows the key read gave the run's lock back. Then a answers "y" and "u" and quits.

The checks pin down the ordering and the numbering. RB's MAKEIT entry must come before REL's, so REL's filing and log entry happen together after the answer. The event list must hold UNC as 12000, and REL.DES must carry that label and the events {2, 12000}. The number is probably chosen to match the uncontrollable answer, so the file agrees with the list. Instance a must end normally, which also shows that no check under the lock stopped it.